The Person tests do not pin down the order in which a character's per-frame behaviours run. Standing characters can now be moved while their platform feedback is handled, for example when they are carried past the screen edge. The pose should therefore be computed only after the body has settled, and the held weapon placed only after the pose. The starting state tree is also unchecked. The cat's name and speed checks sit apart from the Husband and Wife ones, although all three follow the same game-speed rule. Both gaps should be covered in one place.

Every character runs a list of named behaviours each frame, and the ones at the end decide how the frame looks. Platform feedback for an attached character may now move it: a standing animal held by a platform past the right edge is wrapped back to the left and detached. If the animation update ran before that, the pose would be built for a body that then jumped. If the weapon were placed before the pose, it would trail the hands by a frame. Nothing in the Person tests guards that order today, so a reshuffle of the behaviour list would go unnoticed.

I want a test that reads `behaviourList().entries()` on a freshly added Husband and checks that the last three names are exactly platform_feedback_attached, update_anim and adjust_weapon_loc, in that order. I assert at least three entries first so the indexing cannot run off the front. Checking only the tail is deliberate. Earlier behaviours may grow or move for other reasons, and the ordering I care about is only among these last three. In the same test I collect the active states from `rootState()` and compare them with the full expected path. That path runs from state through detached, motion_state with idle, anim_state with anim_idle, and carry_state with carry_none. This pins the starting configuration that the behaviour order depends on: a new person is detached, idle and carrying nothing.

The speed test currently checks Husband and Wife at speed levels 1 to 3, plus their type names, while the cat test checks the cat's name and speeds on its own. I fold all three into one table of a Person reference, an expected type name, and three speeds. The Husband's speeds are 1.0, 1.2 and 1.4, the Wife's are 0.6, 0.8 and 1.0, and the cat's are 0.7, 0.8 and 0.9. The loop checks `typeName()` and then each speed level, tagging failures with the name and level. The cat is built directly as "cat2" rather than through `level.add`. This probably works because `timeScale()` reads the game's speed level from the level's game and does not need the cat to be registered. That is worth confirming. The cat's own test then keeps only its limb colour and pen width, and can build a const Cat without a level.

Binding a Person reference in an aggregate means the initialisers must return references, which `level.add` does. The cat local must outlive the array, which it does because it is declared first. Renaming the test to NamesAndSpeedsFollowTheGameSpeed reflects that it now covers names for all three characters.